Selecting several files, and saving edits to a selection, feels slow. The files are read one at a time on the UI thread, and a save that re-shows the selection reads every file twice: once for the table rows, once for the editors. Selection should come up quicker, and a save should read each file only once.

Today `ShowSelection` runs `EditableRecords` under a wait cursor. It loads each path in turn through the page's single `fileObject_` and keeps the records that load cleanly and have no `HeaderDamage`. After a successful run, `SaveSelection` calls `RereadRows(paths)` and then, with `reshow`, calls `ShowSelection(paths)` again. So the same files are opened and parsed twice, serially. I'll move this to a library-side read, `ReadSelection`, that uses a few threads and returns both the table rows and the editable records. `ShowSelection` gets a `rowsChanged` flag so that, after a save, it feeds the rows it read to `libraryModel->UpdateRows`. `RereadRows` then only runs when the selection isn't reshown.

Both paths need names relative to `folder_`, so I'll factor that out of `RereadRows` into a helper. Paths outside the folder drop out, just as they already do for rows. A test should check that `ReadSelection` gives the same names, problems and tags per row as `ReadAll`. It should also check that records come only from the editable files, in order.